Today an edit of the open map is bracketed by calls the view makes on its host, and the view redraws only where it made the change itself. Undo, redo, reloads and recovery all go through separate paths. Every change of the open map and its placements should pass through one owner of the document, and the view should redraw from what that owner reports. The view tests should be set up the way the program is.

Right now the test fixture's ViewValues holds a LocalMap, a MapDataFile and an EditHistory built over them. RecordingHost implements beginMapEdit and endMapEdit so that the view's strokes become undo steps. In the program, EditorState did the same, with a mapChanged helper on top of the history. Undo steps were therefore a host concern, and the view learned of changes only through its own drawing code. With the document's new owner, OpenMap, the map, its placements, the history and the recovery copy sit behind one edit gate. The view gets that document and hears of changes through MapViewListener. The host loses beginMapEdit and endMapEdit, so RecordingHost must drop its overrides or it won't compile.

In the fixture I keep openMap and mapData as references into document.map and document.data. That way the many tests that poke them directly still work, and MapView's constructor gets the document ahead of those references. I'm adding a MapViewListener member after the view so that tests exercise the same redraw-on-event path as the program; otherwise undo and redo would look broken in tests. Its order matters: it has to be constructed after view. The render Scene and the recovery test need the same treatment. The tests should pin down that an edit, an undo or a redo reaches the view's canvas and lists through the listener.